The "Fichero de vendedores" pick list (build the salesperson rows, show the list dialog, take the chosen code or an empty one on cancel) is written out twice: once in the TPV salesperson lookup and again in the cash-close salesperson check. Copies like this drift apart. Both screens should share one behaviour.

TMantTPV::BuscaVen builds rows from oP->getAvende(), with an empty list when oP is null. It shows DLG_LISTA titled TIT_VENDEDORES with the "Vendedor"/"Nombre" headers. It then writes the trimmed "valor" into the header field vende, or an empty string if the dialog does not return 1. TMantCierreCaja::CheckVende repeats that block, except that it writes to oDs_ instead of calling setCab. The only difference is where the result goes. So I'm pulling out a free function that runs the dialog, hands the code back through a QString pointer, and returns whether the user confirmed. Each caller keeps its own way of storing the result.

I'm making it a free function rather than a TMantTPV member so that the cash-close screen can call it without a TPV instance. Its declaration goes in the shared header next to TIT_VENDEDORES. Cancelling must still clear the field and return false, exactly as today, so the out parameter has to be set to an empty string on that path. A test should cover both screens: confirming stores the trimmed code, cancelling stores an empty string, and a null oP gives an empty list.